The snapshot tool can render the editor with tooltips, scaling and menus, but it cannot show the update card in any of its states. The update-offer card should be renderable and covered by a golden image, so visual regressions in it get caught. Invalid state names should be refused with a clear message.

The snapshot test pairs golden PNG names with argument lists such as "--scale", "--tooltip" and "--menu". BadRequestsAreRefusedWithAReason checks that malformed arguments are rejected with an exact message, for example "--menu wants presets, full, settings or learn:ID." There is no way to put the update card on screen, so its look is never checked. I'm adding a "--card" option that takes a state name, following the same pattern as "--menu" rather than a separate tool. The states are checking, current, offer, downloading, verifying, ready, open and notice. The snapshot tool itself probably needs a new argument parser branch, and the editor needs a hook to force the card into a given state.

For coverage, one golden image, "editor-1x-update-offer.png" rendered with "--card offer", is enough to start. A refusal case must pin down the exact error for an unknown state like "installing", and that error must list every accepted state in order. The reference PNG has to be generated and added next to the other golden images.